The current-alarm monitor stays quiet when the gateway stops answering. Failed checks end silently, and an alarm SMS is not repeated. Operators need a configurable number of minutes without good data before an alarm is raised, and a configurable interval for repeating the SMS. Both must be stored and loaded like the other settings.

The settings table kKeys lists 28 keys in load order. Each key has a name, a default text, and a pointer to a SettingsRecord field whose type decides how the text is converted. The monitor needs two new values: how many minutes of no good reading count as an alarm, and how often an alarm SMS repeats. The simplest route is the existing pattern. I add two std::int16_t members to SettingsRecord and append "NoDataMinutes" with default "5" and "SMSRepeatMinutes" with default "10" to the end of the table. Appending keeps the load order of the existing keys unchanged. I don't build a separate store for them.

The array size is written out in the table and in settingKeys(), and the header declares it too. All three have to move to 30 together, and the header comments that say 28 should change as well. Beyond that, the settings form needs fields for both values and has to write them back as stored texts. Its validation should refuse negative or non-numeric entries. A test should check that "-1" and "ten" are refused with their messages, and that the defaults load as 5 and 10.